SINGLE arithmetic chains that involve a plain variable, such as K / 2 * 3 + 4 - 5 or K * 1000 + 5, always take the slow extended (long double) path. That happens even though they are exact in double whenever the variable's magnitude stays within a known range, as a loop counter's does. The translated code should take the fast double path when the variable is in range. When it is not, it should fall back to the extended path, with the same rounding, overflow error 6 and division-by-zero error 11 as today.

Today the generator computes SINGLE/DOUBLE chains in double only when bounds that hold for every operand value prove them exact. A variable of unknown size defeats that proof, so the chain falls back to long double. The generator will instead track bounds per magnitude window and emit `test ? double form : extended form`. The runtime in this header needs two helpers for that. The first, single_within(x, low, high), accepts 0 or |x| in [2^low, 2^high), and rejects subnormals, infinities and NaN. I build the bounds with a bit_cast to float (hence the `<bit>` include) and compare with fabs and two float compares. I don't test the bits directly: that would move the value into an integer register and back, right on the critical path of a loop that counts in it. With high = 128 the top bound is the infinity, which the comparison rejects. NaN fails both compares and is not 0.

The second helper is divided_by_itself(x), for x / x on the same variable. It returns exactly 1, except at 0, where it raises 11 through division_by_zero as divide(x, x) does. Tests should pin the window edges: 0.125 in, its predecessor out, 2^24 out, -0 in, and the smallest normal in for the widest window. They should also check that 0 / 0 dies with error 11, and that while an error is pending the helper returns 0 without raising another.